While the computer is thinking, only button presses survive until its move is done, and only as "which buttons went down". Their order is gone. Stylus or mouse taps and strokes made in that time are lost entirely, so a player who taps a square, drags, or taps beside the board during the search sees nothing happen. Input made during thinking should be remembered in the order it was made, taps with their point and strokes with both ends, and acted on once the move is in. Desktop players also want a single key that takes a screenshot without disturbing the search.

Today the button table is a fixed array of 19 entries, and `ButtonBit` checks its bound against the literal 19. Joystick button numbers 0 through 18 map to handheld buttons and the four diagonals, except 6 and 7, which map to no button. The only record of what happened during a search is `pressedSinceMark`. `PollInput` ORs newly reported buttons into it, and `TakeButtonPresses` hands the bits back and clears them. That is a set, not a sequence. It cannot say whether 3 came before the menu button, and it holds nothing for the stylus. At release, `PollInput` works out tap versus swipe from the distance and the hold time, but that result only lives in the current event and is gone by the time the move finishes.

Extending the bitmask cannot fix this, because a tap needs coordinates and a stroke needs two points. I want a small ordered queue filled from inside `PollInput`. The search's polls and the release waits then record everything with no change on their side. I'll use a fixed ring of `KEPT_INPUT_MAX` entries with a first index and a count, so nothing is allocated in the poll path. Each entry is a kind plus buttons and int16 points. One entry is kept when new buttons go down at a poll, using the same `reportedButtons & ~before` that feeds `pressedSinceMark`. Another is kept at stylus release: a TAP when `STYLUS_TAP` is set, otherwise a STROKE from `strokeStartX/Y` to the release point. Recording is gated by a `keeping` flag, so ordinary menu and game polls don't fill the queue. The front end can switch keeping on around the computer's turn, probably through its thinking poll hook. When the queue is full the newest input is dropped, not the oldest. The oldest actions are the ones the player expects to see take effect first.

For the screenshot I'll give the key the next free bit, 0x2000, and joystick number 19. I'll append it to the table and derive `BUTTON_NUMBERS` from the array size, so the bound can't drift from the table again. The search should not react to that key. Its poll hook passes the low 16 bits, and 0x2000 falls inside them. So `GamePollHook` must mask `BTN_SCREENSHOT` out, leaving the press to wait in the kept queue for after the move. The quit flag still comes through at 0x10000.

A few edge cases need care. A diagonal reports its two pad bits as well, so a kept press carries both pad bits alongside the diagonal bit. That is the same thing the live event shows. Stylus coordinates are narrowed to int16, which screen positions fit. A press that remains held is stored once, at the poll where it went down. `ResetInput` must turn keeping off and empty the queue, so a new game or test starts clean. `pressedSinceMark` stays as it is for callers that still use it.

Elsewhere, the header needs the kind enum, the struct, the limit, `KeepInput` and `TakeKeptInput`, along with the new button and joystick constants. The main loop has to drain the queue and act on each entry in turn: presses through the normal button action, taps on the board or beside it, strokes as moves. It should hold board taps back while the computer is again to move. The screenshot button also needs an action in the loop.

Tests should cover several things. `ButtonBit(19)` is `BTN_SCREENSHOT` and `ButtonBit(20)` is 0. `GamePollHook` never carries 0x2000. Nothing is kept while keeping is off. Presses, taps and strokes come back in the order made, with the right points. The 33rd entry is dropped while the first 32 stay. `ResetInput` leaves `TakeKeptInput` returning false.